Several files define their own private helpers that do the same work. In the game's draw code this is resetting draw flags, scale, angle and blend settings. In the datakit tool code it is writing an output file with an error message and building a ManBox from edges. These copies can drift apart, so each of these jobs should be done in one shared place.

In this datakit source file, an anonymous namespace holds two such helpers, next to others like Synth8. PutFile calls WriteFile on dir + "/" + path and prints "datakit: cannot write ..." to stderr when that fails. BoxOf packs left/right/top/bottom into a ManBox made of width, height and signed offsets. Other tool files probably need the same two helpers, so I am moving them into a shared SpriteCanvas header and including it here. Call sites keep their names. I still need to check that SpriteCanvas.h declares PutFile and BoxOf with the same signatures and the same narrowing casts, such as (u8)(i8)left. Otherwise negative offsets or the error text could change quietly.

The game side has the same problem. RestoreDrawState, ResetDrawState and an inline block in WhipDraw all reset drawFlags, spriteScale, spriteAngle, blendMode and blendLevel to 0, 512, 0, 0 and 255. I am replacing all of them with one RestDrawState call. A useful check is that the datakit output bytes stay the same, including boxes with negative left or top.